The main window builds every section screen (overview, projects, settings, timeline) as soon as it opens, even though the user sees only one at a time. This slows startup and does work for screens the user may never visit. Each screen should be built only when its section is first shown. Accessible names and tooltips must still be correct, and any message raised before the window existed, such as a failed load, must still be shown.

Right now the MainWindow constructor walks the sections and adds a concrete view for each one to m_content. retranslate() then names each screen's ScreenPage children, and that depends on every screen already existing. I'll fill the stack with empty QWidget placeholders and keep a per-section flag for whether the real screen has been built. showSection() builds the screen for its index on demand: insert the real view at that index, then remove and delete the placeholder. Inserting before removing keeps the indices stable. Naming moves into a helper that both building and retranslate can call, because a screen built after a language change needs its name too. Screens that are not built yet have no ScreenPage children, so naming them does nothing, which is harmless. I'll also call showMessages() at the end of the constructor, so alerts raised before the window existed still appear.

This breaks the tooltip test. Buttons that live inside a screen, like addProjectButton in the projects view, no longer exist until that section is selected. So the test data gets a section column, and the test selects that section on the model before it looks up the button. The new column should pin down which section to show before each button is looked up.